The waiting-tick benchmark (a tree whose answer is still outstanding, with no time limit) is meant to measure one tick of a waiting run. Right now it mostly measures an idle wait on Linux. The reported cost per tick should reflect the tick alone.

BM_WaitingTick builds a tree with no time limit through NodeHarness, ticks it once to start the run, and then calls tree.tickOnce() in the timed loop. tickOnce does more than tick. It also polls the tree's wake-up signal with a zero timeout, and on Linux that zero-timeout wait turns into a sleep of some 50-70 us. That sleep dominates each iteration and hides the real per-tick work of a waiting node. BT::Tree already offers tickExactlyOnce, which ticks the root once and skips that poll. That fits what the benchmark is meant to measure.

I'll use tickExactlyOnce for the warm-up tick as well as inside the loop, so that setup and measurement call the same path. A comment will record why tickOnce is avoided, so nobody switches it back. TickWithoutPause sits above this benchmark and probably deserves a look for the same issue. The check is simple: after the switch, the per-iteration time should drop well below the sleep.